The session policy decides which controls a session locks and which head buttons follow the head row. It also answers what the head row lets the user edit on each page, and that question has nothing to do with sessions. That answer belongs with the page-switching rules and the page table, and its tests should move with it. The per-page behaviour itself must stay exactly as it is.

Today CSessionPolicy::ForPage looks up a pageId in a table, kPages, but only when pageMode is true. The table covers kPageSRPWl, kPageHLX and kPageSRPBb, plus a set of pages that allow only the mileage. A page not listed, or any page outside page mode, gets a default HeadRowState, where everything is editable. None of this depends on the session's lock state, so it sits in the wrong class. I'll take kPages, kOnlyMileage and ForPage out of the session policy's source and drop the matching declaration from its header. The page-switching rules then get a free function, HeadRowFor, with the same semantics.

The edge cases to keep are these: outside page mode everything is allowed, pages not listed allow everything, and kPageSRPBb allows nothing. The existing headRowState data table should move unchanged into the page-switch tests and call the new function. That pins down the same rows, including the loop over the mileage-only pages.

While I'm in those tests, I'll add a check that every page control the policy locks, meaning ids from kCtlAwKatPrice up, is named by exactly one page row's locks. Callers of ForPage elsewhere probably still need a look.